The benchmark only measures each operator at default parameters and at its slowest setting. Operators that keep internal tables never get measured while a parameter those tables depend on changes every frame. An animated parameter forces the tables to be rebuilt, and that cost is real but stays hidden. I want the benchmark to cover that case, so the rebuild cost shows up in the numbers and in the summary table.

At present each case carries a `setting` string, and `main` registers every case at every size from `benchSizes()`. A second threaded variant, prefixed "threads/", is registered for every case whose setting is not "slowest". That works today because the settings are apparently just "default", "host" and "slowest". Once a third kind of setting exists for the table-keeping operators, with a keyed parameter changing each frame, the negative test would silently give it a threaded run as well. The threaded runs are meant to be the baseline comparison, so I switch the condition to a positive list: only "default" and "host" get the threaded variant. Any setting added later then stays single-threaded unless someone opts it in on purpose.

The animated cases themselves are probably built where the case list is assembled. The driver has to change the parameter every frame, and that still needs a look. The header comment also has to describe the new "animated" setting. A check should pin down that "animated" and "slowest" cases register no "threads/" entry, and that "default" and "host" cases still do.